When a search result or catalogue row is pressed, the detail panel fetches the poster and then the detail page one after the other, so the panel takes as long as both requests together. Worse, two quick clicks on different titles race. Whichever request finishes last wins, so the panel can end up with the second title's poster beside the first title's names and synopsis. I want the poster and page fetched at the same time. I also want the panel to always end showing the most recently clicked title as a whole, never a mix of two.

Today LoadResultDetails and LoadCatalogueDetails run on a worker. Each first calls ShowPoster, which fetches the poster and writes it to the Poster picture straight away. Then it calls FillLabels, which fetches and parses the detail page and writes the cast and synopsis labels. The two requests are sequential, and every write goes to the UI the moment its data arrives. Each click starts its own worker through ctx.workers->Start, and nothing ties these workers together. A slow page from an earlier click can therefore overwrite labels that a later click has already filled, leaving the panel showing two titles at once.

There are two separate problems. One is latency: the poster request does not depend on the page, so it can run at the same time. The other is ordering: a finished load should only write to the panel if no newer load has begun since. I plan to give the Context a shared NewestLoad, called detailPanel, which hands out tickets from Begin and runs a write through Write(ticket, fn) only while that ticket is still the newest. That needs the new header and a member on Context.

I will restructure the loading so that each entry point only builds a small PanelRequest. The request holds the poster address, the page address and the profile, and an empty address means that part is skipped. A single FillPanel then does the fetching. It starts the poster fetch with std::async on its own thread, fetches and parses the page on the current worker, and waits for the poster. All UI writes happen in one Write call. Gathering the writes into that one step is what prevents a half-old, half-new panel; guarding each write separately would still let a stale poster land before a check. The async lambda captures ctx and request by reference. That is fine because the future is always joined with get() before FillPanel returns. If there is no poster address, the future stays invalid, and I only set the picture when there was one.

The ticket has to be taken at the click, in OnResultsPressed and OnCataloguePressed, not inside the worker. Otherwise a later click whose worker happens to start first would receive the older ticket. The public LoadDetails(ctx, list) keeps its signature and simply begins a fresh ticket for callers that load directly. An overload that takes a ticket does the dispatch.

The existing behaviour should stay the same. If the page has no block or match, ParseDetailPage returns nullopt and the labels keep their text. The same applies to a catalogue row on another tab, a row without a detail path, or a path that PortalPageAddress turns into an empty address: in all of these only the poster changes. In the catalogue case I invert the early return into a condition so that FillPanel still runs for the poster. One subtle point is that the parse happens before Write, so a superseded load still does its network work, but its results are simply discarded.

Tests should check two things. First, that both requests are in flight together; a timed server that counts its peak number of concurrent requests can show this reaching two, and the labels and poster should still come out right. Second, two quick clicks whose pages answer in reverse order must leave the panel showing the second title completely, poster and labels together.